The GL test fixture shares one offscreen device across all tests, and under LeakSanitizer some test processes crash at exit, notably ones that ran the compute morphing. The crash comes from Mesa's software rasteriser worker threads: the sanitizer's tracer trips over their thread-local storage. An earlier workaround tore down the graph's GL context from an exit handler. It is fragile and complicates the shared device. We want test binaries to exit cleanly under the sanitizer with the shared device simply living until the process ends. Leak checking has to stay reliable for the whole suite.

Right now SSharedDevice holds its graph::CGraph inside a std::optional, built in place. Shared() allocates the device once and registers a std::atexit handler that resets the optional. The intent, per the current comment, is that the handler runs before LeakSanitizer's exit check, so destroying the GL context also stops Mesa's rasteriser threads before the sanitizer stops the world. Yet the crash is still seen at the exit of a test that ran the compute morphing. So this ordering trick doesn't cover the real trigger: the tracer crashes on the thread-local storage of the rasteriser's worker threads.

The cleaner cause to remove is the worker threads themselves. llvmpipe honours LP_NUM_THREADS, and with it set to 0 rasterisation runs on the calling thread. Then no rasteriser worker threads exist for the sanitizer to trip on. I set it in the SSharedDevice constructor next to SDL_VIDEODRIVER, before the window and context are created, since the driver probably reads it when the context is made. I pass overwrite as 0, unlike the SDL variable, so a developer can still pick a thread count from the environment on purpose. The trade-off is slower software rendering in tests. The offscreen resolution is only CGLFixture::kWidth by kHeight, so that cost is probably small.

With the threads gone, the atexit teardown has no purpose, and keeping it only adds risk: it destroys a GL object at a late, poorly ordered point in shutdown. So the graph becomes a plain member, Shared() just allocates the device once, and the device lives until the process ends like the window already does. That lets me drop the optional include and change the accessors in GetGraph and SetUp from pointer-style access to plain member access. The comment shrinks to say only that the device lives until exit.

For checking, the test that ran the compute morphing should be run under the sanitizer build. It should exit with no tracer crash and no new leak reports, since the never-deleted device stays reachable through the static pointer. The other GL tests should still pass, because rendering on the calling thread should give the same pixels.